Test helpers across the suite each carry their own hand-written routines for packing and reading big- and little-endian integers. These copies drift and repeat the same bit-shifting. They should share one implementation so that byte-order handling in test fixtures is written once and stays consistent.

The Words helper in this testing_files header builds big-endian 16-bit words by hand. For each word it pushes the high byte and then the low byte. Other test code does the same kind of thing: the resource-generator test has its own Le32 and Le16 readers. A shared support/byte_order.h now lives in the test namespace, so I want this file to include it and call test::AppendBig16 in the loop. I am not changing the call signature, and the Bytes overload that returns a fresh vector keeps delegating as before.

One detail needs a check. The old loop masked only the low byte, with w & 0xFF, and shifted the high byte with w >> 8 before a narrowing cast. So any bits above 16 were silently cut off. I should confirm AppendBig16 takes an unsigned value, or at least truncates it the same way. Existing tests that build fixtures through Words should pin this down: their bytes must come out identical.